The conversion-success message that says "Ho creato il file …" reports the output file paths upper-cased, for example SOLE.qxe or TORINO-MAT.QXE. Users should see the files named exactly as they were written to disk, full path included, so they can find and open them as reported.

Today the success text is built by passing each written path through an upper-casing step. The Torino tests even expect `MaiuscoloCp1252(u + "torino.qxe")`, and the command-line tests look for "TORINO.QXE". This helper probably exists because of an older convention. It misreports names on case-sensitive filesystems, where torino-Mat.qxe and TORINO-MAT.QXE are different files. I want the message to carry the path unchanged. That means removing the upper-casing where the text is composed, probably in `TestoConversioneRiuscitaTorino` and the shared message builder. It does not mean upper-casing the files on disk to match.

For the tests, the Sole24 dialog test should check that the result contains the full `uscita + "sole.qxe"` path, converted through `QTesto`, and print the text when it fails. The Torino unit tests should expect the raw paths with the materials file first and a CRLF between the two names. The CLI tests should search for `out + "/torino.qxe che dovrà"` and, when materials are off, make sure "torino-Mat" is absent. I still need to check the Cp1252 versus UTF-8 encoding of the accented text in each layer.